The ISO save benchmark reports only one number, the total time for each save. The save first searches the layout for identical data and then writes the image, and we have no idea how the time splits between those two phases. The search must never cost more than the write it is meant to save. The benchmark should report the search time and the write time separately, averaged per iteration, next to the existing total, so that a slow search shows up at once.

Right now BM_QuendravineSave drops caches, builds an ISO document from the shared disk tree and calls image::SaveImageFile with a null progress pointer. It times the iteration as a whole and reports only the MB counter. Because there is no progress callback, the benchmark cannot see where the save moves from one phase to the next. The layout probably signals the identical-data search through the progress callbacks: NarrowStatus when the search starts and WidenStatus when it finishes. That is the only hook I have into the boundary without touching the save code.

So I pass a dialogs::ProgressCallbacks whose NarrowStatus and WidenStatus lambdas store steady_clock timestamps. Search time runs from the narrow call to the widen call, and write time runs from the widen call to the end of the save. I sum both over the iterations and publish them as counters with kAvgIterations, so they come out per iteration like the manual iteration time. Putting timers inside the layout code would also work, but it would add benchmark concerns to production code.

There are edge cases. If the callbacks never fire, both timestamps keep the iteration start. Search then reads as zero and write covers the whole iteration, which stays sane. If the save is not a full success, the benchmark still records times after SkipWithError. I need to confirm that NarrowStatus and WidenStatus really bracket the search, and that each fires exactly once per save. If either fires more than once, only the last timestamp counts. I also need to check that the progress struct's other members can stay unset without harm. The include of dialogs/progress_callbacks.h has to resolve for the benchmark target.